When the billing page of the join wizard refuses an entry and shows its error box, nothing promises where the user lands afterwards. The field that caused the complaint, whether the card number, the expiration month or the year, should then have the focus, with all of its text selected, so that whatever the user types next replaces the bad entry. This matters most on a terminal screen, where finding and clearing a field by hand is tedious. The behaviour should hold for every kind of refusal and be covered by the existing billing test.

The billing test in the Prompts fixture already walks a table of bad entries. For each one it clicks Next and checks three things: that exactly one message appears, that the dialog stays modal and is not ending, and that nothing has reached the profile's CCNUM. It says nothing about where the focus goes once the box is dismissed. The dialog may well leave it on Next, or wherever the box put it back. Either way a user who mistyped the month has to move back to that field and clear it.

I want each step to name the field at fault. I'll add an int to the table's Step struct and fill it with the control id. The number cases (empty, too long, invalid, and spaced digits) get IDC_CC_NUMBER. The empty and out-of-range months ("13" and "00") get IDC_CC_MONTH. The empty year gets IDC_CC_YEAR. After the click the test checks that get_focus() equals d.item(s.fault). It also checks that the edit's selection runs from 0 to its length, so the whole text is selected. I'm pinning the selection as well as the focus on purpose: focus alone would leave the caret at the end, and the user would append to the bad entry.

There are some edge cases. For the empty-field steps the length is 0, so the selection check reduces to start and end both being 0. That still has to hold and is cheap. The spaced number "4111 1111 1111 1111" also belongs to the number field, even though its text contains blanks. The checks run inside the existing loop, before the final valid entry, so the closing steps stay as they are. Each failure message carries s.message, which makes it clear which step broke.

The dialog's validation paths then have to set focus to the offending control and select all of its text after the message box returns. I'll need to confirm that Edit exposes sel_start, sel_end and length, or add them. I also need to check that the message box's own focus handling does not restore the old focus after the dialog has moved it.